Two places in the test and tooling code each carry their own private helper for writing a hand-made TIFF block: byte-order mark, magic 42, first-directory offset 8, then whatever raw bytes the caller wants. One copy takes a std::function and the other takes a plain function pointer, so they have already drifted apart, and any fix to the header has to be made twice. The fixture builder should offer one shared way to write such a block, usable with capturing lambdas. Both the unit tests and the corpus-seeding code should rely on it.

Right now the unit test file defines a file-local Tiff(Order, const std::function<void(ByteWriter&)>&). It creates a ByteWriter, writes "II" or "MM", U16(42) and U32(8), runs the body and returns the bytes. The corpus-generating file has an almost identical Tiff(Order, void(*)(ByteWriter&)). Only the parameter type differs. The function-pointer version accepts only captureless lambdas. That suits the seeds it builds today, but some unit tests capture by reference with [&], so the unit-test copy could never be folded into the other one. It is a small duplication, but the header bytes are the same contract both sides depend on, and they should come from one place.

The shared tooling library already has BuildTiff and BuildJpeg near each other, so I am putting HandTiff there, next to BuildTiff. Its body is the same as the unit-test copy. I am keeping the std::function signature because it accepts both the captureless lambdas in the seeding code and the capturing ones in the tests. A template on the callable would avoid the std::function overhead, but it would have to sit in the header. These are one-off fixture builds, so the cost does not matter. The name HandTiff keeps it apart from BuildTiff, which builds from a TiffLayout description, so a reader can tell the structured builder from the raw-bytes one.

Next, the call sites. In the unit test file I remove the local Tiff and call tooling::HandTiff in the directory-past-end, value-past-end, loop, overlapping-huge-directories and many-entries tests. The seeding file seems to already be inside the tooling namespace or have a using for it, so there it can call HandTiff unqualified in Pictures() and Hostile(). The header declaring BuildTiff needs the new declaration, and it needs <functional> if it does not already include it. I still need to check that. Every file that includes that header must also be free of any leftover local Tiff, or the two names could clash or become ambiguous. That is another reason to pick a distinct name rather than Tiff.

Behaviour should not change. The header is still byte order mark, 42, then offset 8, so the first directory begins right after those eight bytes. The offsets hard-coded in the tests depend on that: 26 and 44 in the loop test, and 8 + 2 + 12 * 5000 + 4 in the many-entries test. The overlapping-directories test measures w.size() against 64 * 1024, and that count includes the 8 header bytes. Since the same writer is used, that does not move. For the seeding code, the generated corpus files should come out byte-for-byte identical.

To test this, the existing BothOrders tests are the main check. If they pass unchanged in both byte orders, the shared helper writes the header the tests expect. A direct test would also be worth adding: HandTiff with an empty body should return exactly "II\x2A\0\x08\0\0\0" for Intel and "MM\0\x2A\0\0\0\x08" for Motorola, so the header format is pinned by a test of its own.